The large benchmark map is built from the same 32 sample tiles repeated 4,096 times. A tile cache or store that keys on tile bytes, or a decoder that benefits from warm data, can make that map look far faster than a real map where every tile differs. We want a large 64 × 64 JPEG benchmark map in which no two tiles have the same bytes. Building it takes real time, so it should be made once and reused across benchmark runs. A run that is interrupted must never leave a half-written map that later runs take as complete.

Today LargeTilesMap(format) takes the 32 tiles of SampleTilesMap(format) and writes a 16384 × 16384 package into WorkDir(). The package holds 4,096 tiles, and each slot points at tiles[(n + n / 64) % 32], so there are only 32 distinct byte strings. A function-local static map remembers the prefix per format, but only for the life of the process. Any benchmark that reads this map is really measuring 32 tiles over and over, and anything keyed by content collapses them. The numbers then say little about a real map.

Every tile has to become unique while still looking like plausible imagery, so that JPEG size and decode cost stay realistic. My plan is to decode the base tile into RGBA8888 and apply cheap per-index changes. Bits of n / 32 and n / 64 choose a horizontal or vertical mirror. (n / 128) % 6 picks one of the six channel permutations. A per-pixel LCG seeded from n * 2654435761 + 1 adds noise of −4..3 to each colour channel, clamped to 0..255. I considered simply appending junk bytes to each tile, but decoders would still do identical work, and the noise alone already guarantees distinct pixels. Mirroring and recolouring also spread out what the content looks like. I re-encode as JPEG through mapcut::EncodeTile at 256 pixels per side. The base tiles come from the PNG sample map, so I start from lossless pixels rather than decompressing JPEG twice. The alpha channel is left as it is.

There are 4,096 JPEG encodes here, which takes a few seconds, so I share the work across std::thread::hardware_concurrency() threads. The calling thread is one of the workers, and the max with 1u covers a reported count of 0. Workers take the next index from an atomic counter and write into a presized vector, so each slot has exactly one writer and no locking is needed. One thing still to check is whether mapcut::EncodeTile and QImage::fromData are fine to call concurrently. QImage instances are per thread here, and EncodeTile probably keeps no shared state, but I'll look at that before relying on it.

The map is also worth keeping across processes. I write it under TARVO_BINARY_DIR "/bench-maps" with a versioned name, large-distinct-jpeg-v1, and reuse it if both .dt1 and .dt2 exist. If the generation ever changes, bumping the suffix avoids reading a stale map. To keep a partial map from counting as complete, I write both files under a ".part" prefix and rename them afterwards. The .dt2 is renamed before the .dt1. The existence check needs both files, so a crash between the two renames just forces a rebuild, and the next run overwrites the leftover .part files. Two benchmark processes building at once could race on the .part names. I accept that for a benchmark helper.

The function drops its format parameter and becomes LargeJpegMap(), so the header comment and declaration change, and every caller of LargeTilesMap needs updating. Any PNG large-map benchmark has to be dropped or rethought. The decode helper alongside gains RawDecodeForCell, which uses libjpeg-turbo scaling when a tile is drawn at 128 pixels or smaller. That probably goes with benchmarks over this map that render at zoomed-out sizes.

A test should open the result and confirm 4,096 tiles. It should confirm that every tile's bytes are pairwise distinct, for example by putting them all in a set. Each tile should decode as a 256 × 256 JPEG. A second call should return the same prefix without rewriting the files, and no ".part" files should remain after a successful build.